The converter's command-line tests are wordier than they need to be, and that makes failures harder to read. When a run hangs and is killed, the test throws away whatever the program had already printed, so a timeout gives nothing to go on. The junk-on-standard-input rows have made-up names, so a failure does not say which command line failed. A small date-formatting helper is used in only one place. I want the file tightened so that hung runs keep their output, rows are named after their arguments, and the tests check exactly what they check now.

Right now runConvert waits up to 60000 ms. On a timeout it kills the process, waits for it to finish, and returns a Run that is still empty: exitCode stays at -1 and out and err stay blank. Only a run that finishes goes on to read standard output and standard error, and only a NormalExit sets the exit code. So when a test times out, I lose the one clue I would have about where the program got stuck.

I'll merge the two paths. On a timeout I kill the process. Otherwise I take the exit code only on a normal exit. Either way, the function then reads both channels. The exit code still stays at -1 for a crash or a hang, and tests already rely on that. I'll move the note about it from the field to a comment above the function, because the function is what produces the -1. After the kill I drop the second waitForFinished. Without it, the channels probably give back only what was buffered before the kill. That is enough to diagnose the hang, and the -1 already marks the run as failed. One edge case matters: a killed run can now carry partial text in out. Any test that compares output should also check the exit code, so it never passes on leftovers. I'll look at the callers to confirm that.

The typedDate helper has only one caller, answersTheStardateTablesInBatches_data. I'll inline its formatting there, with the space in the date pattern "dd.MM.yyyy " and then "hh:mm". The result is the same string, so the expected blocks do not change.

In junkOnStandardInput_data I'll build the three rows in a loop over the argument lists. Each row is named by its arguments joined with a space: "-", "--own -" and "--formula -". This changes the row names but not the test content. The tests should still pass exactly as before. Still, it is worth letting one run hang on purpose, to see that err and out now show up in the failure message.